The mouse-grab input works out panel coordinates on its own. It turns each Qt mouse position into a sample point by shifting it half a pixel to the pixel centre, and it builds the camera view from the panel size, never letting the size fall below one. Other panel tools are about to need the same click-to-picture mapping. Today they would have to copy these rules, and a copy could drift. The wanted outcome is one shared definition of where a mouse event lands on the panel and what view the panel shows, used by the grab input and later tools alike.

Right now `TMouseGrabInput` has a private `View()`. It builds a `TPanelView` from `camera_` and the window's width and height, each clamped to at least 1. Each of `MousePress`, `MouseMove` and `MouseRelease` then reads `e.position()` and adds the file-local `PixelCentre` of 0.5 to both axes before calling into `grab_`. That is correct, but it is knowledge every panel input needs. The picking code now projects world points back to the panel with `PanelSpotOf`, which returns an optional `TPanelSpot`. A click-based tool comparing a press against a projected point would need exactly the same convention, or it would be off by half a pixel.

So I'll move both pieces into a shared panel-view header. One helper builds the view from a `QWindow` and a `TCamera`, and another turns a `QMouseEvent` into a `TPanelSpot`. The grab input then calls `PanelViewOf(panel_, camera_)` and `EventSpot(e)`. Keeping `View()` as a member and copying it into each input is the obvious alternative, but that multiplies the half-pixel rule. Reusing `TPanelSpot` means mouse positions and projected points share one type. The `View()` declaration comes out of the class header. `Millis` still reads `e.timestamp()`, so the new header must bring in `QMouseEvent`, probably along with `QWindow`. The inputs that need those includes still need checking.

The shared helpers must keep the clamp for a zero-sized window and the +0.5 offset. A test should check that an event at (x, y) yields (x+0.5, y+0.5) and that a zero-size panel still gives a width and height of 1. It should also check that `PanelSpotOf` applied to a point on `RayThroughPanel(view, x, y)` gives back (x, y).